The preset table stores its time key with the system locale's long time format. That format also includes the time zone, so the same moment reads differently after the machine's zone or daylight-saving setting changes, and stored keys stop matching. The time key should keep the clock time with seconds and drop any zone name. Separately, a failed list query during reload needs a test.

Today PresetTable::KeyTime returns QLocale::system().toString(moment.time(), QLocale::LongFormat). Qt's long time format carries the zone through its "t" pattern letters. A key that is meant to identify a moment therefore picks up an abbreviation that depends on where and when the program runs. Switching to ShortFormat would probably lose the seconds in many locales, and a hard-coded "HH:mm:ss" would ignore the user's locale. So I keep the locale's long format string and only strip the t-runs, together with the whitespace in front of them, using a QRegularExpression. Then I trim the result. Locales that place the zone first, or inside other text, could still leave odd punctuation behind; that needs a look, but trimming covers the common trailing case.

The existing creation test already compares theTime with KeyTime(moment), so it would pass either way. I add checks that the value contains "03:09" and does not contain moment.timeZoneAbbreviation(). I also pin down reload when the list query fails. I rename Wmark so the query fails, then press UpdateButton1. The test expects one "Database Error: 1\n\nno such table: Wmark" box, an empty list, and a chooser holding only "- Choose one -" at index 0.